The length check before an install judges each file at its final installed path. But the installer also uses that path with ".qel-new" or ".qel-old" added to the top-level folder's name, next to where it lands. A file that just fits can therefore pass the check and then fail partway through. The check should leave room for those 8 characters. When a path is too long, the error should name the ".qel-new" path that actually failed.

Today the OwnedPaths test builds a file in the "fits" content folder whose installed path is exactly 259 characters and expects it to install. It expects the too-long errors for Deep and Long to name paths under "Deep.vst3" and "Long". That matches a check that measures only the final destination. The installer, though, probably writes a product's top-level folder as "<name>.qel-new" beside the destination and moves the one it replaces aside as "<name>.qel-old". Both endings are 8 characters, so at 259 the file does not fit under the staged name. I want the check to measure the longest name the file will really have. It should report the ".qel-new" path, because that is where the write would fail. I don't want to quote a path the user never sees fail. I also don't want to silently lower a global limit, which would misjudge paths that never get an ending.

This needs a helper that checks a name together with the endings it will carry. The same need shows up in the downloads folder, where the kept archive name must also survive the partial-download ending. So I'll move that logic to a shared own_place in installer/own_name.hpp and have kept_path use it. On Windows, comparing those names needs a case-folding key, name_key, that matches CompareStringOrdinal. In the test, the "fits" file should be 259 − 8 − folder length − 1 characters so it still installs, and still under 250. The two error messages should name "Deep.vst3.qel-new" and "Long.qel-new". Nothing should be left behind at the final paths.